Several test suites each carry their own helpers for running a child program, making a temporary folder, and reading or writing whole files. They use std::system with shell redirection in one place and hand-written fork/exec/waitpid in another. The copies drift apart and are hard to maintain. All test suites should use one shared set of process and file helpers. Test behaviour should stay the same.

Today the texture tests' support file makes its scratch folder with mkdtemp under TMPDIR (or /tmp) and removes it with std::filesystem::remove_all in Scratch's destructor. It also defines write_bytes and read_bytes for callers. The texconv test runs the tool through std::system and pipes stderr into a scratch file. The frames test has its own read_file and a fork/exec run_demo. The terminal tests include a local child_process header. All of these repeat the same work. I'll point everything at a shared header in a common test folder, which the texture support header will now include. Scratch then calls the shared make_temp_dir and remove_dir instead of its own code.

One edge case: make_temp_dir probably reports failure with an empty string, so scratch_dir still aborts when it gets nothing back. The local perror message goes away, so I need to check whether the shared helper reports the error itself. write_bytes and read_bytes leave the texture header. Callers move to read_file (and probably a shared writer), so every remaining use of the old names needs checking. The texconv tests should still pass unchanged, with exited_with(r, 0) and err_text taking the place of the old status/err pair.